Callers can only learn whether a whole drawing is faulty. They cannot ask whether the outlet alone can be made. Some callers need that narrower answer: an outlet diameter that no die can be made at, whatever its blank and profile. They should be able to reject it on its own, with the same message the full profile check gives today.

Today ProfileFault opens with the outlet test. It computes FiguresOf for the profile, frame and scene, then returns "the outlet is too small to be made" when OutletDiameter is not greater than zero or the elongation is not finite. After that come the finiteness checks and the remaining geometric faults. The outlet test depends on the blank and profile only through the elongation. Still, it has no entry point of its own, so a caller wanting just that verdict would have to run every check and guess which fault came back. I'll pull the test out into a public OutletFault that takes the CalculatedDrawing and recomputes the figures itself. I'll declare it in the header with a comment calling it the first of ProfileFault's faults.

ProfileFault then calls OutletFault first and returns whatever fault it gives. The order and the message stay the same, at the cost of computing the figures twice. The negated comparison matters: it still catches a NaN diameter as well as zero and negative ones. Tests should pin that OutletFault and ProfileFault agree on zero, negative and NaN diameters, and on a tiny diameter whose elongation overflows. They should also check that a valid outlet gives nothing.